A picture file that was copied only in part, such as an interrupted download or a card pulled out too early, still opens today as if it were whole. The JPEG, BMP and GIF readers fill in the missing part silently, usually with grey, and that damaged photo can then end up on the frame. Reading a cut-short JPEG, BMP or GIF should fail, both for full reads and for reduced-size reads. Whole files must keep loading, including JPEGs that carry extra bytes after the image data, which some cameras and tools write.

ReadPictureFile and ReadPictureReduced trust the image decoder's own verdict. For these three formats that verdict is too forgiving. A JPEG that stops partway through its scan data still decodes: the library warns about the early end and pads the rest. A BMP that is short of pixel rows, or a GIF that is missing its last blocks, probably comes back as a valid QImage as well. From the caller's side a truncated file looks the same as a good one, so a half-grey photo can be added to the album with no message.

I don't want to rely on a decoder warning for the fix. Those are reported differently per format and are easy to miss. I want a structural completeness check on the bytes before or alongside decoding. For JPEG that means the end-of-image marker must be present after the scan. The test cuts at half the file and also at size minus two, which removes exactly that marker. I can't simply require the file's last two bytes to be the marker, because data after the JPEG's end has to stay acceptable, so the check has to find the marker rather than look only at the tail. For BMP, the file must be at least as long as the pixel data the header promises. For GIF, the blocks must run through to the trailer. ReadPictureReduced probably takes a scaled decoding path of its own, so the same refusal has to apply there and not only in the full read.

The test should pin down the accepted cases as much as the refused ones. It needs a whole JPEG, a JPEG with 500 junk bytes appended, a whole BMP, and a tiny hand-built GIF of two white pixels with a colour table and a control extension. The refused cases are the JPEG cut at two points through both entry points, a BMP short by 100 bytes, and the GIF short by its last 3 bytes. The JPEG source should be a patterned image rather than a flat one, so its scan data is substantial.